When an existing disk that has no contents is opened in the edit form, the contents list is empty, unlike a new disk, which starts with one blank item. The wanted behaviour is that such a disk also opens with a blank item that the user can type into. That item should be saved only once something is actually written into it, so that opening and closing the form never leaves empty content records in the catalogue.

Today formShow leaves con empty for an existing disk with no contents. If I simply call con->append() there, the row enters Insert state and gets LinkKey copied from the master, and any later post stores it. Both richEditTabControlChange and formClose call con->post(), so just closing the form would write an empty Содержимое record, and the "must have content" check would no longer catch the disk. So the dataset has to tell apart a row with only its master link from one that was written into. I track that on the Dataset. append() clears an m_insertTouched flag after it sets the detail link, and setValue() sets it. checkBrowseMode() then cancels an untouched insert rather than posting it. An explicit post() still stores the row, which keeps the normal add path working. Those two EditForm sites switch to checkBrowseMode.

addConButtonClick also needs care. fillCurrent was based on !con->isEmpty(), but a pending insert on an empty dataset must count as the current row to fill. The picture cleanup was tied to !fillCurrent, so it should follow whether the row was really new (Insert state) instead. Tests should pin down three things. The Dataset drops an untouched append on checkBrowseMode, stores one after setValue, and stores one on an explicit post. In the form, an empty existing disk opens in Insert state with the right LinkKey and stores no content when closed. Adding text fills that blank row, leaving exactly one item, which becomes the title.